When a stop signal arrives while a message box is waiting, the box's own forked process runs the inherited handler as if it were the game's process. The box process should simply end, and the game process should see that and carry on through its normal stop path.

Today StopSignalsWhileShown records the showing thread's tid in gShowingThread and installs StopWhileBoxWaits. The box is shown by a child that is a fork of this process, and a fork keeps the signal dispositions, so the child runs the same handler. In the child it sets gStopSignal, calls EndBoxChildren, and may write the "stopped by a signal" line and end the process. That logic only makes sense in the game's process. The child ought to just exit, so the parent's wait returns and the parent handles the stop.

I plan to record getpid() in a new volatile gShowingProcess next to the tid. At the top of the handler, any process whose pid differs calls _exit(128 + signal). getpid and _exit are both allowed in a handler. Recording the pid is simpler than resetting dispositions in the child, since the fork probably happens in code I don't control. A test should signal while a box is up and check that the child exits with 128 plus the signal number, that the parent is still alive, and that the parent takes its normal stop path.